Two things are missing from the byte buffer. The reader has no signed 16-bit read, so picture headers get decoded by calling the raw load helpers on raw pointers. The writer's 16- and 32-bit writes also trip a false -Wstringop-overflow warning in GCC 12 at -O3 once they are inlined. The builds need to be clean, and header fields should be readable through the bounds-checked reader.

Right now the byte reader offers checked u16 and u32 reads that return std::nullopt when has(pos, n) fails. It has no signed 16-bit counterpart, so the PSX image and N64 sprite converters call loadI16 directly on image.data() or sprite.data() plus an offset. I'll add an i16 read that mirrors u16 and calls loadI16 with the reader's order_. The converters can then build a ByteReader over the picture and read each field through it. They dereference the optional straight away. That holds because readPicture refuses any file shorter than its header size, so every offset they read falls inside the buffer.

On the writer side, u16 and u32 encode into a small stack array and then do a ranged insert of two or four bytes. GCC 12 at -O3 inlines this and reports a false stringop-overflow. Pushing the bytes one at a time gives the same output with no warning. The cost is a few extra push_back calls, which is fine for header-sized writes. append still uses insert, since it is not part of that warning. Tests should cover both byte orders for i16, including a negative value, nullopt at the buffer's end, and byte-exact writer output.